Two test sources each carry their own private copy of the same hand-written UTF-8 encoder: one inside the debug-text tests, the other inside the escape-form checker. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the other. I want a single reference encoder that both places use, with no change in what the tests check or how they behave.

The debug-text test file defines a local `utf8(char32_t)` that splits a code point into one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The checker file has an `encode` function with exactly the same body, and it uses it to rebuild bytes from a `\u{...}` escape. Because the function is copied rather than shared, a bug fixed in one copy stays in the other. I'll move the encoder into a small shared test header, `reference_utf8.hpp`, expose it as `reference_encode`, and delete both local copies. A shared header fits better than having one test include the other's source, and the name says this is the test oracle, not production code.

The body stays exactly as it is. It does no range or surrogate checks, so it still assumes valid scalar values. The exhaustive loop already jumps from 0xD800 to 0xE000, so that remains the caller's job, and it's worth a comment in the header. In the debug-text file I include the new header and swap the call in the every-code-point classification test. In the checker I swap the call where escaped bytes are appended. The checker probably needs the include added too, which I still have to confirm. No new test is needed, since the existing exhaustive comparison still exercises every encoding length. What matters is that those tests keep passing unchanged.